When several reminders with a modal alert box fire close together, the boxes open inside one another. Each box's modal loop delivers the next alert and opens another box on top. Alerts should appear one at a time, in the order they fired. Once the program is shutting down, no further alerts should pop up.

Today WMRunAlertAction just calls action.Run(). When the action shows a modal dialog, that dialog's loop keeps delivering posted messages. The next WM_RUN_ALERT_ACTION then arrives and calls Run again inside the first, so the boxes nest. I want one action at a time. A flag marks that an action is running, and any action that arrives while it is set goes into a deque and returns at once. The outer call drains the deque in arrival order after its own action. A scope guard clears the flag even if Run throws. I copy each waiting action before popping it, because popping destroys it.

Draining should stop once the application is leaving. Modal loops end when LeaveEventLoop runs, so queued boxes would otherwise pop up during shutdown. That needs a process-wide "leaving" flag that LeaveEventLoop sets and the handler checks. A test should post three modal actions and run ProcessPendingAlertActions from inside the modal hook. It should check that the nesting depth never goes past 1 and that the three boxes show the captions in order.